The text view decides for itself which commands it runs and whether each is enabled or checked, in two long switch statements that must list the same ids and be kept in step by hand. Shortcuts, checkable items, menu text and icons are described in other places again, so adding or changing one command means touching several lists that drift apart. Each editor command should be described once and dispatched and queried through the frame's command handling, the same way feature-module commands already are, with identical behaviour, enabled state, check marks and shortcuts.

Right now `CTextView::OnCommand` is a large switch. Many cases are a single Scintilla message such as `SCI_UNDO` or `SCI_LINECUT`. Others call view helpers like `MoveLine`, `DeleteEmptyLines` or `ConvertLeadingTabs`. Split and join wrap their work in an `UndoGroup`. Delete, lowercase and uppercase only act when `HasSelection()` is true. After the switch come range checks: fold collapse and expand levels 1 to 8 map to `FoldLevel`, and ids from `EncodingAnsi` to `LineEndCr` go to `OnFileCommand`. `CommandState` mirrors all of this. It has to name every id the view owns, or its default case returns false. Every new command therefore needs matching edits in both functions, plus the frame's separate key table and its checkable list.

The `OnCommand` comment already says feature-module commands are registered with the frame's command registry, so that mechanism exists. The view is the exception. I'll move the view's commands into that registry and drop both switches. Each registration gets a run action and a state query, and names its id once. Keys, checkability and menu text come from one command description instead of the hard-coded lists in the menus file and `MakeAction`. I could keep the switches and only centralise the metadata, but then dispatch and state would still be two hand-synchronised lists inside the view, which is the actual problem.

Some cases have inline bodies that a registry entry can't easily reach. `ClearAllMarks` sets `SCI_SETINDICATORCURRENT` to `MarkIndicator` and clears the range from 0 to `TextLength()`. That becomes a `ClearMarks()` method beside `AddMark` and `NextBookmark`. Helpers that are private today, such as `MoveLine`, `FoldAll`, `SwapWithClipboard` and `SetClipboardMonitor`, probably need to become reachable from the registration code. The view-flag toggles also touch `viewFlags` and margin widths directly, so they probably want small methods of their own as well; I still need to look at how that is best exposed.

The edge cases are all about matching current behaviour exactly:
- Cut, copy and paste normally go to the focused widget and only act on the view when routed there.
- Paste is enabled only when the clipboard holds text; swap also needs a selection.
- `AddTemplate` and `EditCopyAsRtf` are enabled only with a selection, and the comment commands only when the view is not read-only.
- Print and `PrintSetupIgnored` are accepted and do nothing.
- Check marks come from `viewFlags` bits and `clipboardMonitor`.
- The encoding and line-end range takes its enabled and checked state from `FileCommandEnabled` and `FileCommandChecked`.

Typing-aid, comment and export commands keep delegating as they do now.

Other places move with this. The frame currently answers the bar-hidden query through a global `Instance()` and `CommandEnabled`. It should ask its own command state through a guarded pointer, which lets the global frame pointer go. `MakeAction` should take checkability from the command description rather than its fixed array and the `LanguageHex`..`LanguageLast` range. The default key table should be built from the descriptions, allowing more than one key per command, because `SearchReplace` has both Ctrl+R and Ctrl+H today. The icon table drops its theme names in favour of the shared description. Any remaining callers of the view's `OnCommand` and `CommandState` still need a look so they don't silently stop working.

Tests should check that every id the view used to handle still runs and reports the same enabled and checked state, including the fold-level and encoding ranges. The set of checkable actions should equal the old list plus the language range. The default key table should contain the same bindings, including both `SearchReplace` keys. Clearing marks should remove the mark indicator across the whole document.